Every time a message's print types are tried, or its directives set the style up again, the "formattatesto" table file is read and parsed again from disk. A document can try several print types, so one message reads the same unchanged table several times. The table should be read once per message while its file stays unchanged, and read again only if the file changes. The table's problems should still be reported with the message each time.

Today configure_job calls load_format_table(rt, s.formattatesto, &job.problems) whenever the style names a table. Each CreaPdf attempt for a print type goes through it, so the file is opened, read and parsed per attempt. I want the cache on the message's LayoutState, since each message already has its own one. That means configure_job has to take LayoutState non-const, and its declaration changes with it. A cache for the whole run would also work, but a per-message one keeps the lifetime simple. I still check a file stamp, because a file edited between two documents must be picked up.

Edge cases come next. A missing table must not be cached, so its activity line and "not found" problem repeat on every request. The parse problems of a cached table must be appended to job.problems on each hit, not only on the first read. I take the stamp before reading, so an edit made during the read is seen next time. While touching this file I also rename barcode field[1] to section. The test should try several print types for one message and count one table read. It should also check that the table's problem text appears in every message's problems.